Two test suites each carry their own copy of a fork-based helper that runs a test body in a child process, optionally as the nobody user and under a file size limit, along with duplicated nobody uid/gid constants. A socket test repeats the privilege-dropping steps inline a third time. These copies have already drifted apart in form, so the helper should live in one shared place that every suite uses.

Today this engine test file defines Nobody and NoGroup as 65534 and its own InChild. InChild forks. If a limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. When asNobody is set and the process runs as root, it calls setgroups, setresgid and setresuid, and exits 99 if any call fails. It then exits with f()'s result. The parent returns the exit status, or 100 plus the signal number if the child was killed. The other suite has a near-identical copy that only differs in how the condition is written. Its ForeignListener also drops privileges by hand. I am moving the helper, the constants and a BecomeNobody routine into a shared POSIX child-process header in the test namespace. This file then pulls them in with using-declarations, so every call site keeps its name.

A shared header beats having one suite include the other's test file. It also gives ForeignListener the same drop sequence instead of a third copy. The semantics must not move. That means 99 on a failed drop, 100 plus the signal on termination, a limit applied before the identity changes, and the root-only guard left as it is. ForeignListener drops unconditionally today, so a BecomeNobody without the root check fits it. The other suite reaches the header by a relative path into engine/tests, and that include path still needs a check. The existing tests that use InChild are enough to confirm nothing changed.